A broken file can hold any double as a date-time, but the rounding, adding and span functions only step aside for infinities and NaN. A finite value far beyond the calendar, such as 1e12 or 1e300 days, is pushed through the millisecond time line. There it overflows: 1e12 days can come back as a day near 1900. Such values should keep plain double arithmetic, and the millisecond conversion should place them past the calendar's ends instead of wrapping.

Today `RoundToMillisecond`, `IncDateTime` and `DateTimeSpan` bail out to plain double arithmetic only when a value is not `std::isfinite`. Every other value goes through `DateTimeToMilliseconds`, whose comment already requires a finite value within the calendar's days. A value like 1e12 days times the milliseconds per day does not fit in an `int64_t`, so the result wraps to a meaningless date. With 1e300 the conversion to an integer is not even defined. Nothing in the current code enforces the documented precondition.

I want one bound, well past the calendar but small enough that a value plus a span of the same size still fits in milliseconds. 1e8 days, about 270,000 years, meets both needs. A private `OnTimeLine` check with strict comparisons against that bound replaces the `isfinite` tests in the three arithmetic functions. NaN fails both comparisons and infinities lie beyond the bound, so those cases still fall through to double arithmetic as before. For `DateTimeToMilliseconds` there is no double to return, so I clamp an off-line value to the nearer end. Because NaN is not greater than zero, it lands at the far past. This keeps the line ordered and keeps such values outside the calendar. The header comment needs rewording to describe this instead of the old precondition.

The test should cover ±1e300, ±1e12 and ±2e8, which is twice the bound. For each, rounding returns the value unchanged, adding a day or using the value as a span matches plain addition, and the span matches plain subtraction. `IsCalendarDateTime` must be false, and the milliseconds must lie past the encoded year-9999 end, or before year 1 for negative values. For NaN, rounding must stay NaN and the milliseconds must fall before year 1.